When a scroll bar on one of our forms has keyboard focus, nothing shows it. A keyboard user tabbing through a window such as the speed bar in the settings window cannot tell where arrow keys will go. The focused bar should show the same dotted focus frame that check boxes and option buttons show on their captions, and the frame should go away when focus leaves.

Our scroll bar subclass already handles arrow keys, and in a mirrored layout it swaps which end they move toward. Painting is left entirely to QScrollBar, and the style draws no focus indication on a scroll bar, so a focused bar looks exactly like an unfocused one. I will override paintEvent. It lets QScrollBar paint as usual, returns early when the bar lacks focus, and otherwise draws PE_FrameFocusRect over the thumb. I get the thumb's rect by filling a QStyleOptionSlider with initStyleOption and asking the style for SC_ScrollBarSlider. I then inset it by 2 pixels on each side so the frame sits inside the thumb, much as a caption's frame sits around its text. I draw the frame through the style, not with a hand-made dotted pen, so it matches whatever the check box's frame looks like.

The tests should pin three things down. Once Tab brings focus to the bar, its grab differs from the unfocused grab only by a focus frame. Tabbing away returns the image to the unfocused one. Backtab brings the frame back. The window-building code in the controls test can probably be shared by a small helper.